DATCONV selects its conversion with a bare integer mode, where 1 means amounts per input interval, 2 means display form, and any other value silently does nothing. Call sites read as magic numbers and invite mistakes. Callers should name the conversion they want, and invalid choices should not compile.

At present DATCONV takes an Int mode. The four-argument form runs displayForm when mode is 2 and amountsPerInterval when mode is 1, and it ignores anything else. The header documents that any other mode does nothing. In convert, steps 8 and 11 pass 1 and 2, and the reader has to go to the header comment to learn what those mean. A typo such as 3 would compile and silently skip the conversion. I'll introduce a scoped enum with AmountsPerInterval and DisplayForm, move each mode's documentation onto its enumerator, and replace the if-chain with a switch. A plain Int with named constants would still accept stray values, so I prefer the scoped enum.

Both overloads change signature. That means every caller has to move over: convert here, showSet in the fitting code, and the DataForms and ConvertData tests, which call DATCONV(k, 2). The existing tests already pin down the display-form results and that repeated calls give the same columns. They only need the new argument and should keep passing unchanged.